Gera_QrCode takes the carton first and the chosen volume range second. That order reads poorly against how the function is described and how it is called. The range should come before the carton in the signature, and every caller should follow. The result is a consistent interface, with behaviour unchanged.

Today Gera_QrCode is declared as (Program&, QrTurn&, const Corrugado&, const FaixaVolumes& chosen, timeLimit). In V0901Novo_EtiPack I call it with the carton read from the window and then the faixa built from primeiro and ultimo. I want the range, which is what the caller picks, to come before the carton that supplies the codes. So the new order is (p, turn, chosen, corrugado, timeLimit). The default time limit stays last so callers that omit it keep working. Swapping only the call sites isn't an option, and neither is adding an overload. Both parameters are distinct types, so the compiler rejects any call left in the old order.

That means every caller has to move at once. This covers V0901Novo_EtiPack, V2020_Novo_EtiPack, Novo_EtiPack, and the test fixtures and tests that call it directly. The header comment gets reworded too. Existing tests should pass unchanged in meaning. The check against volumesSemCodigo stays as it is.